The call report interval is used exactly as configured. Zero, negative, NaN, infinite or sub-second values make the collector sample absurdly often or not at all. The summary's intervalMs then reports something other than the actual sampling rate. Bad values should fall back to a sensible interval, with a warning, and the summary should report the interval actually used.

The summary code's intervalMilliseconds currently rounds seconds × 1000 itself. It returns 0 for anything non-finite or at or above 9e18 ms. So a quarter-second setting shows as 250 and a NaN shows as 0. Meanwhile the collector takes config.interval unchecked. Nothing stops it asking the connection for statistics several times a second, or feeding the timer a value too large for its milliseconds. I'm putting the bounds on CallReportConfig as a static usableInterval. Non-finite or non-positive values get the default of 5 s. Everything else is clamped between one second and an hour.

The collector's create() sanitises the interval and logs "Report interval … is not usable, sampling every …" when it changes it. The summary calls the same function, so both agree on one number and there's no second copy of the rules. Once the value is clamped, llround is safe and the old 9e18 overflow guard goes away.

Tests need updating:
- The fast-sampling test used 0.5 s, so it moves to 1.0 s.
- The summary cases change: 0.25 now reports 1000 ms, NaN reports 5000 ms, and 2.5 s stays 2500 ms.
- A new table should cover zero, negative, NaN, infinity, tiny values, 1e300 and the bounds. For each it should check the interval used, that exactly one warning fires only when the value changed, the request count over ten seconds, and that buffered intervals stay at ten or fewer.